When an effect is read from its file, a particle element may resolve before its particle template's body, or that template's particle mesh, has finished loading. Its pass bits and bytes then come from defaults and stay wrong. They should be taken again from the loaded data before the element plays.

Today the particle element's ResolveResources takes its template without waiting. It then fills m_passBits, m_depthPass and m_flag32 from whatever is there. If the template body is still loading, those values stay at their defaults. A particle template read on the resource thread also keeps its particles' mesh only if that mesh had already arrived, so a non-null mesh GUID with a null mesh template means the data is incomplete too. The base element now offers an IsTemplatePending and TakeLoadedTemplate pair, and I am overriding TakeLoadedTemplate. Re-resolving the whole element instead would also rebind the envelopes, which is more than the game thread needs.

I'll move the pass computation into a private TakeParticleData so that the resolve path and the late-take path share it. ResolveResources sets m_templatePending when the template is pending or when the particles' mesh is missing. TakeLoadedTemplate waits for the template. Only if that wait returns a template does it also wait for the system's mesh; otherwise there is nothing to wait on. It then retakes the data and clears the pending flag. Draining the render stream is left to the definition. A test should pin down that an element resolved with a body or mesh still loading ends up with the loaded pass bits after the take.